Formatting in the BMP decoding code, its reader and the test helpers has drifted from the project's automated formatter: case labels sit flush with their switch, and long conditions break in odd places. I want these files to match the formatter's output exactly so a format check passes and later diffs show only real changes. Behaviour must not change.

In the fallback decoder, Supported puts its case labels at the same indent as the switch, with each return on its own line. The guard in DecodeBmpFallback that refuses short rows breaks its long sum in the middle of the multiplication. The formatter wants case labels indented one level. It puts short single-statement cases on one line with their label, and it breaks a long condition right after the first operand of the && so the whole comparison fits on the next line. So I reflow Supported and that guard to match. The same work reaches the reader's bits switch and its matching row-length check, the Read signature, and the single-line if/else bodies in the dialog code, which get split. In the tests it touches the byte table in the orientation helper, a concatenated string literal and a few long calls.

I leave tokens alone: the accepted bit depths per compression, the kBitFields fall-through into the kAlphaBitFields result, and the short-file refusal comparison all stay as they are. The safest course is to run the formatter itself rather than edit by hand. There is nothing new to test; the existing suite passing unchanged, plus a clean formatter check, is the proof.